Writing a binary exchange object does more memory work than it needs. The serialised payload and its gzip-compressed form are built in std::string or std::vector buffers. Both zero their storage when resized, so every page is cleared and then written over. For compression, the whole compression bound is cleared even though the output only fills part of it. These payloads can run to hundreds of megabytes, so the extra page touching costs real time and memory. I want the binary write path to stop clearing buffers it is about to fill. The public compress and write calls must keep producing identical bytes.

Today `deflateInto` is a template over std::vector<char> or std::string. For a nonempty input it resizes the buffer to `libdeflate_gzip_compress_bound`, which value-initialises every byte. It then compresses into the buffer, shrinks it to the real length, and patches byte 9 to `kOsUnix`. The empty input is handled separately with the 20-byte fixed member. On the write side, `ExchangeObjectWrapper::writeObject` serialises into a std::string through `JsonBinaryIO::write`, which also resizes to the measured total before the emitter fills it. When `compress()` is set, it then builds a second std::string and swaps it in. So the plain payload is cleared once and written once, and the compressed bound is cleared in full even where nothing is written.

The root cause is the container, not the algorithm. The fix is a small owning buffer in `detail/bytes.h` whose storage comes from `new char[size]` without clearing, plus a resize that only moves data when it grows. `deflateInto` becomes `detail::gzip`, which returns that buffer. Only the pages libdeflate actually writes get touched, and shrinking to `n` is just a size change. Templating `deflateInto` over the new type as well would also work. However, a plain returning function is simpler to share with the wrapper, so the public `Compressor::compress` overloads now call `gzip` and copy the result out at its exact size. That copy is acceptable: holding on to a buffer the size of the bound would waste about as much memory as the input. The binary JSON side needs the matching `detail::writeBinaryJson`. In the wrapper, the plain buffer should be released by move-assignment before the shared segment is filled.

Edge cases: the empty input must still yield the zlib-identical 20-byte member. Byte 9 must still be set after the resize. A compression failure must still throw. Tests should check that both compress overloads produce exactly the same bytes as before for empty input, small input and large input at several levels. They should also check that the output round-trips through decompress, and that a written exchange object reads back unchanged with compression on and off.